Host windows have no way to check a single field at the moment the user leaves it, as a field's own Validate event would. Today validation runs only for the card as a whole, so a bad value is found late and the cursor is not sent back to the field at fault. Hosts need to attach a check to a given field. It should run when focus moves to another control of the same window. On failure it should put the cursor back and mark the field invalid. Moving into the task panel or onto Chiudi or Guida must not trigger it, so the user can abandon a card freely. Fields inside the print frame also must not be treated as belonging to a card.

Today `SchedaDelControllo` walks up from a control looking for a parent named "corInput" or "corScheda" and turns the frame's "index" property into a card number. A "corInput" index of 10 or more maps to `indice / 10 - 1`. A "corStampa" frame is not recognised, so the walk goes past it. A print-page field could then be credited to an outer frame, or to none at all. Per-field checks will depend on knowing which card a field belongs to, so this has to be exact. I want the frame lookup and the index arithmetic in one shared place, `controlli::CorniceDi` and `controlli::SchedaDellaCornice`, and a control in a print frame should answer -1.

The missing feature is the field-level Validate. `DatiValidate` already routes a check for field `nControllo` to the host's `SchedaValidate` or `StampaValidate` callback depending on `m_Visualizza`. What nothing does is call it when the focus leaves a field. I plan to let a host register a handler per field, stored as a `std::function` taking `bool& Cancel`. If the host passes no handler, the default calls `DatiValidate(Cancel, nDato, false)` and writes the result into the field's `Valido`. The index goes through `aDati(nDato)` first, so a bad index fails at once rather than later inside a focus change.

To detect departures I will listen to `QApplication::focusChanged`, connected once on the first registration. I considered the event filters the control already puts on the host's widgets. They would mean catching FocusOut per widget, and FocusOut does not say where the focus went. That destination is exactly what decides whether to validate. `focusChanged` hands me both ends. The rule for the destination is that it must be in the host's window, not inside `m_picHelp`, and not `m_cmdButton[1]` or `m_cmdButton[2]` (Chiudi and Guida). OK and the host's own controls still cause validation. A field that is no longer visible is skipped, because hiding a page moves focus without the user leaving the field.

The tricky parts are re-entrancy and lifetime. A handler may open a message box, and putting the focus back on a failing field fires `focusChanged` again. A flag set around the call swallows those nested moves. The handler might also close the host, and the host is deleted on close, taking the control with it. So I guard both the control and the field with `QPointer`. If the control is gone I return at once without touching members. A handler may also register a different handler for its own field, so I copy the `std::function` before calling it rather than calling it in place in the vector.

Beyond this file, the header needs the handler type, the vector of handlers and the two flags, which is why `<functional>` comes in there. The new includes here cover `QApplication`, `QPushButton` and the shared frame helpers. I should probably check the other callers of the old inline frame walk to see whether they can use `CorniceDi` too.

Tests should check that moving from one host field to another runs the handler. With Cancel set, focus should return to the first field and `Valido` should become false. Moving into the task panel, onto Chiudi or onto Guida should not run it. A handler that shows a message box should run only once. A handler that closes the host should not crash. For `SchedaDelControllo`, a "corInput" index of 20 should give card 1, a "corScheda" index should come back unchanged, and a control inside "corStampa" should give -1.